Today, leaving a `with` block on a system opened for editing always commits the edits, even when the block raised. So a half-finished edit gets written to the model file. That is the opposite of what Python users expect from sqlite3 and similar libraries. There is also no way to close an edit session without saving. And when a save fails, uma.Error gives only a text reason, so callers cannot tell a full disk from a locked or changed file without parsing the message.

What is wanted:
- An exception leaving the block should discard the edits and leave the file untouched.
- A `discard()` method should close without saving.
- Failures should carry a kind that code can check.
- Editing systems left open at interpreter exit should be discarded, with a warning, rather than silently committed.

`__exit__` currently takes `py::args` and ignores them. If the system is still open it calls `Close`, which runs `state.CloseLocked()` under `RunLocked` and raises the returned reason through `RaiseError(failure)`. So an edit session is committed whether the block finished or raised, and the documentation even says so. `CloseLocked` returns only a string. `Contents` likewise turns an open failure into a message with nothing else attached. Python code that wants to retry on a lock, or report a full disk, has only the text to go on.

The root of the commit-on-error problem is that closing is the only way out of a session. There is no path that drops the session's overlay without calling `Commit`. I need a discard at every layer. The store gets a session discard that erases the session without committing. The support API gets `DiscardEdits`, which finds editable sessions by model name, and the model name is the path the system was opened with. `SystemState` gets `DiscardLocked`. It releases the matrices the same way close does, then drops `m_system` and removes itself from the open set. The binding then gets a `discard()` method and a `Discard` helper. The helper calls `state.Open()` first so that discarding a closed system raises, just as `close()` does.

`__exit__` should take `type`, `value` and `traceback` by name, so I can see whether an exception is leaving the block. It returns false at once when the system is already closed. It discards when `type` is not None and the system is editable. Otherwise it closes. It always returns false so the exception propagates. A read-only system inside a failing block simply closes, since there is nothing to discard. I could make `close()` itself decide, but keeping commit and discard as separate explicit calls matches sqlite3 and keeps `close()` meaning "save".

For the failure kind, the store already records a last failure reason as global state. The kind has to be read inside the same `RunLocked` call, right after `CloseLocked` or `ReadContents`, before another call can overwrite it. That is why `Close` captures `LastCloseFailureKind()` in the lambda. In `Contents`, an empty failure message still becomes "the model holds no system", and its kind must be forced to Other so it cannot pick up a stale value. `RaiseError` needs an overload that takes the kind. It probably sets it on the uma.Error instance as one of the documented names: "io_error", "disk_full", "locked", "read_only", "changed". The constructor of `SystemState` does the same for open failures.

At interpreter exit, `CloseAllLocked` should discard editing systems instead of committing them. It should return their paths so the shutdown code can print a warning on stderr for each one. I still need to check that caller to make it print those paths. The destructors of `SystemState` and `MatrixHandle` can run during garbage collection while the GIL is held. They move to `RunLockedKeepingGil`, and `ReleaseLocked` becomes idempotent by checking `m_matrix` itself. A collected open system still closes, and so commits. I'll update the docstring to state that, and to cover thread use.

Tests should pin down the following:
- A `with` block that raises leaves the file byte-for-byte unchanged and re-raises the original exception.
- A normal exit commits the edits.
- `discard()` lets another editor open the file immediately.
- A second `discard()` or `close()` raises uma.Error.
- A read-only system in a failing block closes cleanly.
- A failed commit raises uma.Error carrying the expected kind, for example on a read-only or locked file.
- An editing system left open at exit is not committed, and a warning naming its path appears.